The no-load current plot always shows its axis titles, its "nominal" and "rede alta" markers and its accessible name in Portuguese, even when the program runs in another language. The drawing page of the winding sheet (PDF and printout) has the same problem with its captions. Both should follow the language the user chose, so the plot and the printed sheet read the same as the rest of the interface, including for screen-reader users.

Today NoLoadPlot builds its titles, marker names and accessible name as QStringLiterals. That covers the accessible name set in the constructor, the two axis titles "Tensão da rede (V)" and "Corrente em vazio (A)" drawn in paintEvent, and the names passed to the mark lambda for the nominal and high-mains points. Qt's translation machinery never sees these literals, so they can never change language. The fix in this widget is to send them through the translation call, tr in paintEvent and tx for the accessible name; I still need to check that tx is the helper meant for that. I keep the Portuguese source text as the key so existing catalogues and the default language behave as before. The mark lambda takes the name as a QString and measures its width before drawing, so a longer translation still gets a rectangle sized to fit. A much longer label could crowd the plot edge, and that is worth a look.

The sheet's drawing page needs the same treatment, but its captions come from non-Qt code. So I give the sheet pages a set of captions, built from the active Translator. The desktop path passes the installed language and the file-writing path passes its tr. The fill caption keeps its "%1" placeholder for the percentage. A test should confirm that, under a non-Portuguese translator, the plot labels and the sheet captions come out translated, and that the "%1" survives translation.